The match screen in Move state shows no marks for where the selected unit can walk. The wanted outcome is that every tile it can still reach is shaded, so players can see their options before stepping. This needs one set of per-class step cost rules shared by walking and by the reach preview, instead of a copy kept in each place.

Today Board::moveCost checks the bounds and then applies the per-class rules inline, with a local isRiver helper for codes 8 to 13. Foot pays 2 on river or mountain and 1 elsewhere. Mounted cannot enter river or mountain and pays 2 in forest. Siege cannot enter river or mountain, pays 2 on grassland and 3 in forest. A reach search for the Move shading needs the same rule, but it should not have to go through Board. So I am moving the rule into a tile-and-class function, moveCostOfTile, in its own header. moveCost keeps its out-of-bounds 0 and then delegates to it. This is a better fix than copying the switch into the reach code, where the two copies could drift apart.

The walking code also changes. It will call a stepCost wrapper that folds in the occupancy test, and canStillStep will ignore occupants when it probes, as it does now. A test should check that moveCost returns the same value as before for every tile code and class, including the default class, which pays 1, and that an out-of-bounds cell still returns 0.